The host still has no real window for the game's screens. The GL view class only runs one renderer frame when something else has already made a GL context current, so there is nothing on screen to look at, resize or click. I want each logical screen shown in its own OpenGL window, with a second lower window that shares GL objects with the first. Each window should render on demand or when idle, and clear when resized. The mouse should drive the free camera, a selection rectangle and drags that wrap at the window edges. The main view should carry a highlighted border, and a finished frame should be capturable before the swap for screenshots and movie frames.

Today QGLViewBase is a plain object that knows its screen number, starts BlueRoses in its constructor and shuts it down in its destructor. It creates a debug overlay on first use, and its Frame method runs the whole renderer sequence in a fixed order: viewport settings, scissor, clear, OAM and font resets, projection, camera take-over, the hook and render callback, the after-camera hook, samplers, EndFrame, overlay and fader. It never owns a context. The header says outright that it holds only what the renderer needs until the host window is built. "Current view" is a static pointer that Frame sets. None of this can receive a paint, a resize or a mouse event.

I don't want to pile windowing onto that class, so I'm splitting it in two. The frame sequence, hooks, overlay, camera, level and selection state move into a separate frame object that the view owns. That object takes an owner pointer which may be null, so a frame can still run without any window, and it draws the sampler bars only in that windowless case. QGLViewBase then becomes a wxGLCanvas that owns its wxGLContext, created from the share view's context when one is given, so the lower view uses the upper view's GL objects. "Current view" becomes the owner of whichever frame is running, which is null for a windowless frame. Main view is separate state: the upper one by default, and otherwise the last view clicked.

The awkward part is context creation. A context only goes current on a realised canvas, so the constructor shows the parent and yields until IsShownOnScreen, giving up after 400 rounds of 5 ms. Only then does it make the context current and build the frame. Sizing can arrive during that wait, so OnSize must return early while the frame doesn't exist yet. Once the frame exists, OnSize clamps the client to at least 8 by 8, clears and swaps if the context goes current, and passes the size on to the frame. MakeCurrent refuses when the canvas isn't on screen, and Render bails out when the parent is hidden. The destructor unbinds idle and mouse handlers, makes the context current only if the parent is still shown, drops the frame before the context, and clears the main view if it was this one.

For the frame itself, Render runs the frame, calls the before-swap callback with the back buffer still intact, then flushes and swaps. Paint only validates the window. ReadPixels takes ownership of the buffer that ReadScreenRGB allocates, so it is freed even though the caller gets a vector copy. When the simple-border style is set, the non-client paint draws a one-pixel frame, yellow for the main view and dark grey otherwise.

Mouse handling binds or unbinds thirteen event types plus char events, all together, through EnableMouse. A press captures the mouse, makes the view main and takes focus, and a release lets the capture go. With selection enabled, a left drag from a positive anchor clamps the end point to the viewport. It then stores the rectangle in centred renderer coordinates with y flipped, and the left release resets the anchor and end point. A middle press switches the frame to the free camera. Pointer wrap applies only while the selection rectangle is empty, a button is down and some window holds capture. It warps to 1 or to the size minus 2 when the pointer crosses an edge, and then hands the adjusted event to the camera.

The header, the new frame class and the launcher that installs the host hooks all change with this, and the rest of the callers of the old Frame, SetHooks and SetClientSize still need a look. Tests should check a few behaviours: a resize before construction finishes doesn't crash; clamping to 8; the current view is null for a windowless frame; ReadPixels returns width×height×3 bytes; the selection rectangle's coordinate conversion; and that wrap doesn't trigger while a selection is active.